Saving a wide but sparse grid to an .xlsx file costs far more than it should. The sheet writer asks for every row as a full-width array of texts and walks every column of it. A sheet that is thousands of columns wide but holds only a few values per row therefore pays for its width on every row. Writing a row should cost about the number of cells it actually holds. Callers should be able to hand over only those cells, and a test should be able to confirm that the work stays small.

Right now `TSheetWrite::Cells` fills a vector of `ColCount` strings for each row. `MakeSheetXml` resizes that vector to `cols` and loops over every column, skipping the empty texts. Before the loop it builds a cell-reference prefix for every column. The grid exporter has to clear the texts it wrote on the previous row, and it keeps a `written` list to do that. So each row costs the block's width once, in the scan over every column. The callback shape is what forces this.

I'll change the callback so it hands over a list of column/text pairs, given as a new cell struct, into a vector that arrives empty. The writer then loops only over those entries. Column-letter prefixes get built lazily, the first time a column is used. I'm not keeping the dense form with a separate "used" list, because the dense array is the cost itself. Callers may not give cells in order, so the writer sorts the row when it isn't already sorted. It uses a stable sort, so that of a column given twice the later cell is the one written. Cells with a column below 0 or at or beyond `ColCount`, and cells with empty text, are skipped. A row given no cells is still written, as an empty `<row>`.

The exporter now pushes only the non-empty texts, with their column offset from `firstCol`, and the `written` bookkeeping goes away. To measure the cost I'll add a counter of cells examined, exposed through the header, plus a lookup counter on the grid row cells. One test should cover the ordering, duplicate, bounds, empty-text and empty-row cases in the resulting XML. Another should check that saving a wide sparse grid examines about four cells a row plus one, not a full row's width.